Several benchmarks each carry their own copy of the code that re-runs the benchmark binary in a fresh process with some arguments, passes its stderr through, waits with a timeout and splits its stdout into words. The copies should become one shared helper so the behaviour cannot drift between them.

Today at least three benchmark files build a QProcess by hand. Each sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath() with its arguments, waits up to its own timeout (300000, 600000 or 900000 ms), then trims stdout and splits it on spaces. Only the arguments and the timeout differ, so I'll put the shared part in the header that already holds helpers like residentBytes, taking the argument list and timeout. That header needs includes for QCoreApplication, QProcess and QStringList. I'm keeping each caller's own timeout rather than picking one for all. The helper returns QList<QByteArray>, because two of the callers already parse those bytes and leave the size check (3 or 5 words) where it is.

The caller that wants a QStringList converts each word with QString::fromLatin1, which should give the same words it got before. I'm not adding any timeout or exit-code handling. If the child fails or times out, the output is probably empty, and the callers' size checks still decide what happens. A test should confirm that each benchmark still parses its child's output exactly as it did before.